When I convert to a format that can't carry text subtitles as its own (Flash Video, for example), the wizard's track list lets me tick the subtitles. Its note then only warns that they won't make it. I want the tracks box to offer burning those text subtitles into the pictures, so the converted video still shows them. The choice should travel with the conversion request.

Today the tracks frame keeps two lists and a note. It tracks whether the user changed the subtitle ticks, and it exposes AudioTracksText and SubtitleTracksText. When subtitles are checked and the target lacks CarriesTextSubtitles, the note says so, and that is all. The row list does not remember which subtitle tracks are text, so it can't tell burnable tracks from picture-based ones. I'll keep a per-row vector of textSubtitle flags, filled in ShowTracks alongside the subtitle items and cleared with them.

I'll add a checkbox under the note. UpdateNote shows it only when a checked row is text and the target can't carry it. BurnSubtitleTrack returns the first checked text row counted from 1, or 0 when the box is hidden or unticked. That way a stale tick on a hidden box never leaks into the request. TSubtitleOptions needs a persisted, assigned BurnSubtitleTrack property (0 meaning none), and ApplyChoices sets it. The test should pin down four things: Flash Video with the subtitles checked shows the box; ticking it yields track 1; unchecking the subtitles hides it; and the final request carries 0.